Large query reports now fetch their rows in blocks. Blocks after the first are read on another thread while pages are already being drawn. If the database fails partway through, for example on row 9000 of 10000, the run must still end in the usual data-source error that names the report file. It must also leave neither the PDF nor a half-written temporary file behind. When the query stops just before the failing row, every earlier row must print. A late failure must never produce a truncated report that looks complete.

The first block is probably read before layout starts, so an error there already surfaces the usual way. The risk is a later block, read in the background while pages are drawn. If that thread only ends the stream, the layout could treat the failure as end of data. It would finish a short report and rename the output into place. I need the background error carried back to the rendering side and raised as kErrDataSource, with the report file name in the description. The writer must also delete whatever it has started, both saida.pdf and its ".part" sibling.

To fail a read deep in the result, I use the data itself rather than a mocked cursor. ABS of the smallest 64-bit integer overflows, and that value sits only at row 9000 of a 10000-row table. The failure then comes from the real engine, past the first block as long as the cursor's blocks hold fewer than 9000 rows. That block size still needs a check against these counts. The connection goes through the SqlServer dialect as the other control tests do.

The control test should pin down three things for the failing run: the error number, the file name in the description, and that neither output file exists. A second run with WHERE Id < 9000 checks the flip side. The rows before the bad one are all readable, the line "8999 8999" is present, and lastRun().records is exactly 8999. Block ordering, page counts and the footer with the total page count belong in the layout tests, using a stream that hands out blocks of uneven sizes.